The word "spec" is used loosely across the codebase for unrelated things. In the schema tests it names a table's column list. In the font code it names a font description. In the settings loader it names a query over special taxes. A reader has to work out each time what kind of "spec" is meant. Every such name should say what it holds, so the code reads plainly. Behaviour must stay exactly as it is.

In the schema tests, `expectedColumns` takes a `const char *spec`, a space-separated string of column tokens. It splits the string and expands the `FUNDS` and `INSTALLMENTS` tokens into integer columns. The loops over `kTables` destructure each entry as `[name, spec]` or `[table, spec]`, and the `[table, spec]` loops pass `spec` into it. What the string really holds is the table's columns, so I am renaming the parameter and the structured-binding names to `columns`. Elsewhere the same vague word turns up. `twipFont` takes a `FontSpec &spec`, which I am renaming to `font` in both the declaration and the definition. `loadIndividualSettings` has a `QSqlQuery spec` over `Spectax` rows, which becomes `specials`, in line with the `specialName` and `specialRate` fields it fills.

I am renaming the variables rather than the `FontSpec` type or the `kTables` layout. The type name is part of the public surface and is probably used widely, while the variable names are purely local. Inside the test, calling the binding `columns` could clash with something else named `columns`. `Funds::columns()` is qualified, so it does not collide. Inside `expectedColumns` the parameter shadows nothing. In the loop bodies, `columns` only ever feeds `expectedColumns`, so nothing is shadowed there either.

Nothing about behaviour changes. The same SQL runs, the same font properties are set, and the same assertions are made. The existing `Schema` and `SampleDb` tests should keep passing unchanged. They are the check, along with a clean build, since a missed use of the old name would fail to compile. A search for any remaining loose `spec` names in other files is still worth doing.